When the card refuses a clock, fan or power write for lack of rights, the dialog always says it "needs administrator rights", which is misleading now that writes can go through an installed privileged helper. The message should tell the user what to actually do. If the helper is installed, say to join the korvax group and log in again. Otherwise, say that writes need the installed package's helper, or root.

Today EndSend checks m_gpu.m_bRightsRefused, clears it, and shows one fixed string, kMsgNeedsRights, once per send. The driver bridge is gaining a helper path: clock offsets, fan speeds, automatic fan and power limits are tried through HelperClient first and fall back to direct NVML calls. So "administrator rights" no longer describes the fix. With the helper installed, a refusal most likely means the user isn't in the group the helper trusts. Without it, for example when running from a build folder, only root works. I pick the message at display time with os::PrivilegedHelperInstalled(os::ProgramFolder()) instead of tracking why the write failed in the GPU layer. The refusal flag stays as it is, and the decision depends only on where the program runs from. That is why I include ConfigLocation.h and PrivilegedHelper.h.

The existing test that expects the message once per send runs from the build folder with no helper. Its expected text has to change to the no-helper wording. A note should say why that branch applies. The once-per-send behaviour itself stays the same.